Writing a page is slow: a page is millions of short rows, and each row goes through the output stream twice, once for the text and once for the line ending. Row output should cost little more than copying the bytes, and write failures should still show on the stream.

Today writeRow calls out_.write for the row and again for LineEnd. Each ostream::write builds a sentry and checks the stream state before it reaches the buffer. With millions of short rows, those per-call checks probably cost more than the copying. A cheaper ostream call would still pay for that setup on every row. So I take the stream's rdbuf() once and call sputn on it directly for both pieces, which skips the sentry entirely.

The catch is that sputn does not report failure to the stream, so I compare each return value against the expected length. On a short write I set badbit on out_, so callers that check the stream still see the failure. If the row write falls short, the short-circuit means the line ending is not attempted. Skipping the sentry also skips any flush of a tied stream, which I think is acceptable for this writer, though it still needs a look.

A test should check that rows come out byte-for-byte followed by LineEnd. It should also use a failing or size-limited streambuf and check that the stream ends up bad. The reader side gets a similar speed-up separately.